The save and open dialogs for ticket-list results start in the process's current directory. That is often an unhelpful place, and it varies with how the program was launched. After a successful save nothing tells the user where the file went. The dialogs should start in the workspace's save folder, and the user should see the saved file's path.

Right now ZhTicketList::saveTickets and loadTickets pass QDir::currentPath() as the starting directory to m_files.saveFile and openFile. That ties the dialog to whatever directory the program was started from, so the user keeps hunting for their result files. I'll use saveFolder(m_ws) for both. This is the same helper the sibling dialogs (ZhResults, the removal dialog, the draw import/export) are being moved to, so every dialog opens in one consistent place. I am not adding per-widget memory of the last folder, because a shared folder is simpler and agrees across pages.

For the feedback, the list shouldn't know about status bars. It should emit a fileWritten signal with the native-separator path, declared in the header, and the owning pages (ZhTwoZonePage, ZhSecondaryPage) should turn it into their statusChanged message. The edge case is failure: the signal must fire only when saveTwoZoneFile succeeds, so the failure branch has to return right after the warning. The emitted path should be the final name, after ".txt" is appended. A test should check that the dialog receives the workspace folder, that fileWritten fires once with that path on success, and that it does not fire on failure.